The benchmarks each make their scratch folders in their own way. The spool benchmark environment builds a hard-coded "/tmp/<name>_<pid>" path and deletes it in its destructor. That path ignores the system's temporary folder and relies on the process id being unique. Cleanup also runs before the rest of the environment is torn down. Each run should get a folder of its own, and that folder should go away only after everything that uses it is gone.

Today `SpoolBenchEnvironment` sets `directory` to "/tmp/" + name + "_" + getpid(). It creates that folder in the constructor body, after `FiltersLoad` and the font lock. The destructor body calls `std::filesystem::remove_all(directory)`. A destructor body runs before the members are destroyed, so the folder vanishes while `services` and whatever the job left behind may still refer to it. The name also depends on `/tmp` existing and on no stale folder with the same pid. Other benchmarks do this differently again: one uses mkdtemp under `temp_directory_path`, another uses pid-named files in /tmp. So I want one shared helper, `bench::BenchFolder`, instead of fixing this spot by hand.

I make the folder the first member, so it is built first and destroyed last. That ordering is what puts its removal after the rest of the environment. It also matters for `directory`, which is initialised from `folder.Path()` and therefore has to be declared after `folder`. The folder now exists before `FiltersLoad` runs, which should be harmless. The unistd and filesystem includes drop out. A test should check that two environments with the same name get distinct folders, and that the folder is still present until every other member has been destroyed.